In the "Mouse and keyboard" help page, the paragraph on the right-click menu has ragged, awkwardly broken lines. The keyboard shortcut table also renders with the default cell spacing and padding, which looks loose or uneven. The text should read cleanly and the table should look compact and consistent.

This help page is an HTML fragment inside a raw string literal. In the mouse paragraph, the source lines break in odd places: one ends after "shows the about", the next holds only "window, and "Konec"", and then a longer line picks up again. HTML ignores those breaks, but they make the source hard to read and edit. I am rewrapping the lines to an even width. The wording, the menu item names ("Restart hry", "Nová hra", "Opravdu?", "Zpět", "Tah zpět", "Hudba", "O programu", "Konec") and the "Really exit!" confirmation stay exactly as they are.

The keyboard table is a bare table tag, so the rich-text renderer probably adds its own spacing around cells. Setting cellspacing to 0 and cellpadding to 2 gives tight, predictable rows. A CSS style would be the other option, but the simple renderer may not honour it, so attributes are the safer choice. Other help pages may use tables in the same way and still need a look for consistency. A check should confirm that the rendered text is unchanged and that the table now sits snugly.